In the rout editor, a Window Copy that takes in a whole rout path copies the path's start together with its lines, and those lines are drawn with the start's step pattern. The check against the job file's drawn-copies limit does not reliably count them that way. Such a copy should be refused with the usual past-limit message and leave the job unchanged.

The existing test, RoutStepsCountThePathLinesDrawnWithTheStart, already pins the step case. With a limit of 1000, a jog and its two lines take 333 copies, 999 drawn, and the job saves and reopens with 333 offsets. The Window Copy path (Copy1 in emRout) probably checks the limit per entity, or counts only the start. It likely misses that the lines come along with the start and are drawn with the start's pattern. So copying that path could push the job past what a file holds without any warning. I want the copy command to total the drawn copies the way the step edit does, so both paths give the same answer.

The test extends the existing scenario rather than adding a new setup, since the 999-drawn job is exactly the edge. It records RoutEntityCount first. It then runs Copy1, draws a window from (-Inch/2, -Inch/2) to (3*Inch/2, 3*Inch/2) around the path, picks reference (0,0), places the copy at (0, 3*Inch), and escapes. It expects the kPastDrawn text with "1,998 copies; a job file holds at most 1,000." and "Nothing was changed.". It also expects the entity count unchanged, because the refusal must roll everything back and not leave a copied start without its lines. After ResetHeadlessDialogs, the save-and-open still shows 333 offsets.